The IPC listener logs a misspelled line when it stops: "IPC: Exitited IPC listener." This reads badly in debug output, and anyone searching logs for "Exited" will not find it. The message should read "IPC: Exited IPC listener." The IPC server tests that check for this exit line should expect the corrected text.

The listener function calls debugText with "IPC: Exitited IPC listener." just before it resets the slot and sets context.exited. The typo is only in the wording. The IPC server tests match the log text exactly, and two of them expect the misspelled form: DeliversAddressedMessagesAndIgnoresOthers and DestructionEndsTheListenerThroughItsQuitMessage. So I am fixing the string in the listener and updating both hasText expectations together. If I fix only one side, the tests fail.

The neighbouring lines stay as they are: "Received message to exit IPC listener.", "Stopped server" and "Destroyed server". Only the word "Exitited" changes. Other tests or tools may grep for the old spelling, so I should search the project for "Exitited" to catch any other copies. The tests already pin the exact line through hasText, so with the corrected spelling they confirm that the listener logs it both on a normal stop and when destruction sends the quit message.